When a website that velix does not recognise asks to use the signing key, there is no dialog to ask the user first. We need a "Signing request" prompt, in English and Russian, that lets the user allow the site once, always allow it, or refuse. Refusing should be the default so a stray Enter does nothing harmful.

The template table currently ends at 205, the statement-date dialog. Each dialog is a ControlTemplate array built into kTemplates through Make, which takes an id, English and Russian captions, width, height, a Russian height override and a system-menu flag. I am adding a 206 entry in the same style rather than building the window in code, so it goes through the same localisation and layout path as the others. At the top sits a wide static control, id 300, with empty text. The caller probably fills it at runtime with the site name and the question, so the resource needs no per-site wording. Below it are three buttons. Refuse uses id 2 as DefaultButton, which matches the Cancel convention, so closing the dialog or pressing Escape is also treated as a refusal.

The Russian labels are longer, so "Allow once" and "Always allow this site" each get a wider Russian rectangle. Refuse moves right and shrinks so the row still ends at the same right edge. I turn off the system menu so the user has to pick one of the buttons. The caller code that shows 206 and reads 301, 302 or 2 still needs wiring up elsewhere. A test should check that the Russian button rectangles do not overlap and stay within the 250-unit width, and that Refuse is the only default button.